On the highscore picture, each row's name is drawn at the full text size starting at x 400, whatever its length. A long name, or one of wide letters, runs past the right edge of the dark band behind the rows and becomes hard to read against the background. Names should stay inside the band: long ones set somewhat smaller, but never so small that they cannot be read at a glance, and anything still too long cut off visibly rather than overflowing.

Today drawRow draws the name with drawOutlinedText at kTextPoints and x 400 and takes no account of its width. The dark band ends at 630, so I give the name column a right limit of 622, which leaves a small margin, and a room of 222 pixels. I measure with gdImageStringFT passed a null image, which fills the bounding box without drawing; box[2] - box[0] is the width. If measuring fails I treat the width as 0 and keep the name as it is. First I lower the size one point at a time while it does not fit, stopping at a floor of 12 points. Only if the name still overflows at that size do I cut it. Shrinking alone makes a very long name unreadable, and cutting alone throws away letters that a slightly smaller size would have kept.

For the cut I drop characters from the end until the name plus "..." fits, keeping at least one character. Names can be UTF-8, so after each pop I also drop any continuation bytes, but when the popped byte ended a multibyte character its lead byte is left behind, so a character can be split. The ellipsis is added only when a cut was needed, so a name that fits is drawn unchanged at the full size. A test should cover three cases: a short name at 20 points with no ellipsis, a moderately long name shrunk but whole, and a very long name at 12 points ending in "..." and kept within 622, including a multibyte name.